When the program stops because the canon file cannot be read, the reason it reports is only the short screen text, such as "File not found". It gives no file name, no folder and no system reason. The stop reason should be a fuller line for standard error. It should name the file, the folder it was looked for in and the system's reason, so users can see what went wrong.

At present, `startProgram` hands back the stop reason as the exception's short text. The program test checks that `stopReason` equals that text, and a missing canon file gives just "File not found". The canon file exceptions now carry a `detail()` line beside `what()`. That line holds the file name, the absolute folder it was looked for in, and strerror or "not a regular file". `CanonFileMissing` becomes a kind of `CanonFileError`, so the program probably needs to catch `CanonFileError` and report `detail()` as the stop reason, keeping `what()` for the screen. The console's `FatalFileError` has no detail, so for it the stop reason stays the same text as the screen. I still need to check how the program picks between the two.

The test table therefore keeps two texts per case: the screen reason and the detail expected in `stopReason`. The folder comes from `std::filesystem::current_path()`, so the test matches whatever directory it runs in instead of a fixed path. `detail` is a `std::string` so it can be built by concatenation, and `reason` becomes one too. I am also adding a case where a plain `CanonFileError` with "Is a directory" is thrown. Its screen text reads "Cannot read the canon file TENEBRA.TXT (Is a directory)", and its detail adds "in" plus the folder. The list-file case keeps the same text in both fields. The test then pins `stopReason` to the detail, while the screen checks further down still use the short reason.